Converted files get a higher MPEG-4 Simple Profile level than they need. For example, 176x144 at 15 fps as 3gp is marked level 3, and 320x240 psp and 352x288 mp4 are marked level 4. The rate planning holds back a margin below each level's maximum rate. The stream should be marked with the lowest level whose limits actually take the asked rate, including a rate exactly at the maximum. The stream must still stay decodable by a conforming decoder of that level.

Today the rate plan picks a level by comparing the asked rate against a reduced budget, not the level's maximum. The budget takes 95% of the maximum as a one-second window and sets a slice of it aside as buffer. Modest rates therefore spill into the next level up. The rate-control test caps each one-second window at the level maximum, which is a stricter model than the real decoder's buffering verifier. I want to choose the lowest level whose frame size, macroblock rate and bit rate hold the request, with the rate allowed up to the maximum itself. The encoder then keeps to the level's own buffer, filled at the level's maximum rate.

The stream carries no buffer parameters, so a decoder starts at 170/256 occupancy. I have the encoder assume only half of that, so a short clip cannot burst on the start-up store. The rate test should model that decoder and count underflows instead of peak seconds. In this container test, the expected levels each drop by one: 2, 3 and 3.